The journal-reading test never puts a current release into any of its journals. It only checks that the decoded journal has no current release, so it says nothing about whether the "current" record (a release name plus a manifest SHA-256) is read correctly. I want the test to cover that record. A valid active journal should come back with its current release intact. A journal that decodes but is rejected, for a bad format version or trailing content, should still return that release beside its error. An unknown member inside the record should fail decoding.

Today the ReadJournal table test runs each case through a setUp that writes journal.json. It then compares the error text with `want`. It also uses `decoded` to check whether the returned journal differs from a default `Journal{}`. On top of that it asserts `got.journal.current.has_value()` is false for every case. That last assertion holds only because no fixture ever writes a "current" member. Decoding of the nested record, its exact field names, and whether it survives alongside a validation error are all untested.

I plan to add one reusable fragment: a "current" object with the name `build-1-0123456789abcdef` and a manifestSha256 of 64 'a' characters. I will splice it into existing cases where it matters. The "format 2" case decodes but fails validation, and the "trailing" case decodes but has extra content after the object. Both already return the decoded journal with an error, so they show that the current release travels with that journal. I will also add an "active with current" case that should succeed with no error. Finally, an "unknown member of current" case puts an `extra` field inside the object. It should fail with `json: unknown field "extra"` and return no decoded journal, which shows that strict decoding reaches nested records and not just the top level. That case deliberately uses a short name "a" and no hash, because the unknown field should be rejected before the content is looked at.

Instead of writing a separate assertion block per case, I will give `Case` a defaulted `current` string. An empty value means none is expected, so every existing initializer keeps compiling unchanged. The per-case check becomes "the name of the current release, or empty, equals `c.current`". When a current release is present, the test also checks that its manifestSha256 is the 64-'a' string, so both fields are pinned. I keep the shared hash constant and the expected name as literals to keep the table readable.

I should confirm that the reader really keeps the decoded current release when it returns an invalid-format or trailing-content error. The test will assume it does. I should also confirm that the record's JSON keys are exactly `name` and `manifestSha256`.